When the call-history window opens before the message credit has arrived, its "sendable count" figure stays blank ("/"), even after the main window later loads the credit. The window should keep its own credit figure up to date whenever a credit arrives, however it was fetched.

Right now frmB전화수신이력B::showCredit writes 전송가능건수 and then calls WriteMainCreditLabels, which only looks up frmMainMDI and rewrites its labels. So the window's figure is written only on the window's own paths: Form_Load when the credit arrived, and the two points in Send_문자. A credit loaded by some other path, such as the main window's startup read, updates the main labels but never reaches this window. frmz통계B has the same shape with its ShowCredit. I could have the startup read call the history window directly, but that ties the credit loader to every window that shows credit.

Instead I'll turn the dependency around. WriteMainCreditLabels walks every loaded form. Any form that implements a small CreditFigures interface gets ShowCreditFigures(credit). The windows call WriteMainCreditLabels in place of their old show functions. ShowCreditFigures then only sets the window's own text. It must not call back into WriteMainCreditLabels, or it would recurse.

A credit that did not arrive must still write nothing. The test should check that the figure reads "/" at first, and that after LoadStartupData(StartupRead::Credit) with 22500 it reads "1,125/500". The main window should then record exactly one write of 22500.